While a run or load is yielding, the toolbar chevron's overflow menu still offers commands that the toolbar itself has greyed out. Picking one re-enters the run or replaces the data it is reading. The popup menu should be able to show items greyed out, and a greyed item should not be choosable. The test chooser should follow the same rule.

Right now PopupMenu items carry only a parent, a header flag and a checked flag. ShowPopupMenu disables only header actions, and only after giving them a bold font. In the test-chooser path it accepts any in-range index that is not a header. The main window now disables most toolbar buttons while busy. The chevron menu is built from cPop_, though, so it would still hand back those commands, and the window would run them. I want a per-item enabled state, defaulting to true so that every current caller behaves the same, with a SetEnabled(item, enabled) that ignores out-of-range indices the way SetChecked does.

In ShowPopupMenu, a disabled item becomes a disabled QAction. That check is separate from the header branch, so a disabled non-header keeps its normal font. For the test chooser I reject a disabled pick just as I reject a header, and return 0. I considered having the chevron handler refuse the command after the menu returns instead. But the menu should show what is available, and tests then have one place to exercise. The chevron handler has to copy each toolbar action's isEnabled into the menu before showing it. A test should check that choosing a disabled item returns 0, that enabled items still come back, and that new items default to enabled.